Results from an earlier plan or run can survive into the next one, because resizing for a new plan keeps what was held. A report could then show stale readings. A step should also count as measured only when this run actually kept a reading of it.

Today `RunResults` has two ways to size itself. `fitPlan` only grows the vector and keeps every entry it already holds. `startOver` builds a fresh vector of at least `kLeastResultSteps` entries, none measured. With `fitPlan`, step 7's old `flow1Result` outlives a change of plan, which is how stale readings reach a new run. Adding a clearing mode to `fitPlan` would just duplicate `startOver`, so I am dropping `fitPlan`. The report tests switch to `startOver`, and any other caller needs a look and must switch too. I am also redefining `measured` as "this run kept a reading" rather than "measuring began". The places that call `markMeasured` probably need checking, so that they mark a step only once a reading is actually stored.

The results test should pin down several things. After `startOver(150)`, the size is 150, step 7 is zero and unmarked, and `markMeasured` sets the flag. `clear` resets the readings, the checked flags and `measured`. `entry`, `clear` and `markMeasured` do nothing harmful at index 150, which is out of range. `startOver(20)` still leaves 100 entries, the floor the panel always had.